The ftp-fetch helper only fetches over clear-text FTP, so it cannot be used against a server that requires TLS. Other pieces, such as the info exchange and the test servers, now handle TLS. This tool should accept an optional CA file as an eighth argument. When given, the connection must use TLS, and the server's certificate must be checked against that CA for the host name.

Today ftp-fetch insists on exactly eight arguments. It builds the client's connection settings from host, port, user, password and a read timeout of 60, and passes nothing about TLS, so every fetch runs in clear text. The FTP client and its settings structure probably already carry a TLS policy, app::tls::TlsPolicy, which the updater fills from its configuration. The test FTP server can now also run pyftpdlib's TLS handler and fake an AUTH reply. So all that is missing is a way for this tool to ask for TLS. I'd rather not add named options to a tool whose interface is positional. An optional ninth argv entry, the CA file, keeps old invocations working.

With nine arguments I set the policy to required, with CAFILE as the trust file and the HOST argument as the name to check. With eight, the policy stays default-constructed, which I expect means off. I need to check the field order of TlsPolicy's aggregate initialisation, which I assume is required flag, CA file, name. The usage text and the header comment both need the new optional argument. Tests should pin down a TLS fetch that succeeds with the right CA. They should also show that a wrong CA or a mismatched name fails, and that a server that fakes AUTH but stays in clear text is refused rather than downloaded from.